Help > Help... in the main window only works if someone hands the window a help command from outside. If nobody does, it silently does nothing. The main window should open the help contents itself, and F1 should open the help page for whatever view has focus. Help should then work without extra wiring from callers.

Right now TfrmMain stores a std::function<void(QWidget *)> in m_helpCommand, set through SetHelpCommand. mmiHelpHelpClick calls it only when it is set, so the menu item is a no-op unless some outside code remembers to inject it. The help window and topic map already exist. The main window can call ShowHelp with vdrHelpTopics::Contents directly, which removes the setter and the member from the header. In FormCreate I also install the F1 key handler, so the focused view's topic opens.

The sort order editor needs its own topic. 80 is already taken by UdfDialog, so it gets 70 and maps to the editor anchor of the sort-orders page. Anything that still calls SetHelpCommand, probably the start-up code and the tests, has to be found and changed. A test should check that Help > Help opens the contents page and that F1 in the sort editor resolves to its page.